Several API test suites copy the same block to point the API base at a refused port for transport-failure checks, then restore the fake backend URL. This duplication is error-prone and should be shared so each test states "make the backend unreachable" in one line.

Today each transportFailures-style test builds a FakeBackend, grabs its apiUrl, calls stop(), sets VENDROVA_API_URL to that URL, reloads InstallationSettings, and holds a qScopeGuard that puts back the harness backend's URL and reloads again. The same block appears in at least four places across three suites. I want it as a member of the shared test harness that owns `backend`, returning the guard so callers just write `const auto restore = h->unreachable();`. Marking it [[nodiscard]] matters: dropping the guard would restore the URL right away and the test would quietly hit the live fake backend.

Inside the helper I scope the temporary FakeBackend in a block, so its destructor closes the listener instead of calling stop() explicitly. That assumes the destructor actually stops listening, which I should confirm, because the port must refuse connections. The guard captures `this`, so the harness must outlive it, which holds since tests keep `h` alive. The header needs QScopeGuard included. The existing assertions that each call raises ApiError::Transport stay and are what pin the behaviour.